Every call to WeightReciprocalOf builds a text object for its error label, though that label is only used when the result comes out negative and an error is raised. The normal, error-free path should not pay for it, and the error message must stay the same.

Right now WeightReciprocalOf takes `what` as a const std::string&. It computes N[r][r] + Cm1(N, work, r) and uses `what` only inside the `value < 0` branch, where it starts the AdjustmentError text. The callers probably pass string literals, so each call builds a temporary std::string just in case. I can take `what` as a plain const char* and build the std::string only where the message is assembled. The throw then starts with std::string(what), because adding a char pointer to a literal does not compile. I prefer this to std::string_view: that would also need converting before concatenation, and a plain pointer fits literal callers and says clearly that the text is only pieced together for the error. I will update the header comment to say so.

I still need to check every caller. Any that passes a std::string variable would need .c_str() or a change. A null `what` would break when the string is built, so callers must always pass real text. A test should check three things. A negative result throws AdjustmentError whose message still starts with `what` followed by the same suffix. A zero result is returned without throwing, since the check is strictly less than zero. A positive result is returned unchanged.